When the live trace is frozen on a triggered screen, for example after a single shot has fired, changing the X dimension (the screen's width in samples) breaks the held picture. The copied screen keeps its old length, so it no longer fits the new width. After a width change, the held capture should be taken again around the same trigger point, as long as the ring still holds those samples. If the samples have been overwritten, it should show nothing rather than pass off other data as the caught screen. Separately, the trigger dialog should open with a sensible level proposal. It should also be possible to tell whether the dialog has ever been confirmed this run.

Today `LiveTrigger::update` returns early when the trigger is not armed or `m_stopped` is set. A fired single shot therefore never looks at the ring again. `m_screen` is a copy of N bytes taken at the moment of the trigger, and only the start index `*t - p` is used then; the trigger point itself is not stored anywhere. When the user changes the X dimension, N changes, but the held screen keeps its old size. Nothing can rebuild it, because the class no longer knows where the trigger point was.

I will store the trigger point in `m_point` when a screen is taken. I will add a private `reframe(ring, N)`. It runs whenever the trigger is armed, the show is Held and `m_screen.size()` differs from N, and it runs before the stopped check so that a fired single shot is reframed too. It computes the start as `m_point - xfunTriggerIndex(positionPct, N)`. If that start is older than `ring.oldest()`, the samples are gone: the show becomes Nothing and the screen is cleared, rather than showing a window of unrelated samples. If `start + N` runs past `ring.total`, the tail of a wider screen has not arrived yet. The screen is cleared, and `reframe` reports a redraw only if something was showing before. Otherwise it copies the new window. Copying out of the ring happens in two places now, so I will move it into a shared helper, `screenFrom`.

Re-running the trigger search at the new width would be the wrong fix. It would move to a different trigger point, and for a stopped single shot there should be no new search at all. Keeping the same trigger point preserves what the user caught. I also need an `everChosen()` flag, set in `arm`, and a level proposal: the midpoint of the screen's values read through `xfunSignedValue`, or the midpoint of `xfunLevelRange` when the screen is empty. Halves round to even via `nearbyint`, which matches the header comment.

Tests should cover the following cases:
- A single shot at point 15 with N=10 at 50 %, which gives samples 11..20.
- The same shot widened to 30, where the index 14.5 rounds to 14. This gives samples 1..30, and the screen should appear only once sample 30 has arrived.
- An overwritten window, which should show nothing.
- The dialog's offered level.